The sky view shows the aircraft, the scatter direction and the followed aircraft, but nothing about a two-station path. When a path is on, users want to see the DX station's direction and which aircraft both ends can see, so they can pick a usable reflector at a glance.

Today, besides the station, this link holds what it last showed: the track lines, the predicted call sign and its angles, and whether the window is placed. Fill builds one mark per listed aircraft and gives the view the scatter azimuth, and nothing carries path information. I'll follow the pattern of SetPredicted. A setter, SetPath, stores the DX azimuth and the both-ends track numbers in the link, and the next Refresh reads them. The caller never has to reach into the view, and the marks survive the rebuild that Fill does. The azimuth is an optional that is empty while the path is off, so turning the path off also clears the line. This side works in plain std types, probably because it has no Qt, so I use a vector rather than the QSet the other front end takes.

Fill looks up each aircraft's number, and there can be thousands of them. So I sort the vector once in SetPath and use binary_search, which means the caller's order doesn't matter. Numbers that match no listed aircraft simply mark nothing. A test should pass unsorted numbers and check that exactly those aircraft get seenFromBoth. It should also check that an empty azimuth reaches the view as empty.